The project has several "atmosphere" pressures under near-identical names. One is the catalogue figure behind the pump flow and vessel arithmetic. Another is the standard atmosphere that the moisture chart keeps privately. Kelvin and Fahrenheit conversions are also redefined file by file. Each constant should live in one shared place, and its name should say which atmosphere it is, so that nobody mixes them up.

This file turns vessel pressures into gas quantities through units::AtmospherePsi in three places. ScfPerPsi divides capacityFt3 by it. RealPressureOverZ adds it to gauge psig before dividing by compressibility. GasPerStepScf scales the pressure rise by capacity over it. That name is generic, but the moisture code has its own AtmospherePsi and AtmosphereBar, and those are what the chart scales read. A reader cannot tell which figure a given sum depends on, and a later "fix" could quietly swap one for the other.

The shared atmosphere should carry a name that marks it as the catalogue figure. I am keeping the catalogue figure here rather than moving to the standard atmosphere, because OutletFlow converts pump displacement to scfm with that same catalogue value. If vessel charging used a different atmosphere, charge time would drift against the catalogue flows. The gauge-to-absolute conversions in the gas code, and the discharge temperatures, use the same figure, so they change with this file.

A test should pin ScfPerPsi, RealPressureOverZ and GasPerStepScf to their present values. It should also check that GasPerStepScf still returns kNoGasPerStep when finalPsi is not above startPsi. The build will catch any leftover use of the old name.